When a busy tick changes many rows of a cached table, the refresh reads each changed row with its own statement. That makes refresh slow exactly when the simulation is busiest. The refresh should get cheaper in that case, and the cache must still end up matching the table exactly.

Today refresh falls back to readAll only when the change is not known row by row (whole_). Otherwise it calls readRow for every id in changed_, so k changed rows cost k separate queries. On a tick that touches dozens of rows, that is much worse than one scan of the table. I'll use a threshold. When the changed count times three exceeds rows_.size() + 30, refresh reads the whole table. When more than two rows changed, it reads them by rowid in groups of kGroup (16) with an IN list. With two or fewer, it keeps the per-row read. I want one prepared statement text, so selectSome_ always has 16 placeholders. The last group is padded by repeating its final rowid. Any rowid in a group that comes back missing has been deleted and must be erased from rows_.

The header comment should change to describe this, and the header needs selectSome_, kGroup and readRows. A test should drive refresh through change counts of 3, 5, 16, 17, 20, 33 and 80, adding an insert each round. That covers a short padded group, exactly one group, one past a group, and the readAll path. After each round the cache should be compared row by row against a freshly built cache.